The simulated devices behind `quobelctl sim` cannot imitate two real-world events. One is the device losing power and coming back in its fresh state. The other is another program changing what the device holds behind our back. Without these, we cannot test how the app reacts when a device's stored settings vanish or change unexpectedly. For the keyboard this includes its profile header, the block a header read answers. I want the sim control to reset a device to how it was created and to overwrite bytes of a stored feature report. A bad request should get a clear reason why it was refused.

Right now SimDevice keeps each feature report's data in blocks_, guarded by mutex_. OnSet fills it, and SetBlock and Block read and write it. Nothing remembers what the blocks looked like at construction. SimMouse's constructor also changes two bytes after the base constructor zeroes everything, so a "fresh" mouse is not all zeros. I will add an initial_ map, copied from blocks_ at the end of the SimDevice constructor and again at the end of SimMouse's. A virtual Forget then restores blocks_ from initial_ under the lock. SimKeyboard overrides Forget to also clear commands_ and request_, because its written command blocks live there and not in blocks_.

Poke is virtual for the same reason. The keyboard's report 6 (kKbBlock) is not answered from blocks_ when a header is read. It is answered from the command block keyed cmd 3, addr 0. So the keyboard poke must write there. If no header was ever written, it first creates a zero block of the report's data length with byte 0 set to 3. Other reports go through the base path.

The range check belongs in one static helper, PokeBytes, shared by both classes and run while the lock is held. It rejects an offset at or past the report's data length, and any run of bytes that extends beyond the end. It grows a short block before copying. A report the device does not serve gets its own message.

The sim command parser also needs forget and poke words, and a shared usage string. Tests should cover these cases:
- A poke at the last byte succeeds, and one byte further fails.
- A keyboard header poke is what a later header read returns.
- After forget, a mouse shows its constructor bytes again, not zeros.